Checkfile lines with a NUL byte in them are still handled by a separate after-the-fact count, and entry names longer than the maximum are cut short when read, so the stored name can differ from what the line says. Each line, NUL or not, should be judged on its own, and every accepted entry should keep its full name.

The fuzz harness currently requires every line from SplitCheckfileText to be free of '\r', '\n' and '\0'. Probably the reader handles everything after the first NUL separately, through CountLinesAfterNul, which strips NULs from each remaining line and counts the non-blank, non-comment ones as damaged. ParseCheckfileEntry and TCheckfileEntries::Name also cap the name at MaxCheckfileName, so a longer name is silently cut short. I want a line containing a NUL to be an ordinary line: IsCheckfileEntry rejects it, and IsBlankOrCommentLine strips the NULs before deciding. The separate tail count then goes away. The name becomes everything after the '|' with no cap. The make pass still refuses paths that are too long, so nothing valid is lost.

The harness has to follow. Lines may now contain '\0', so the split check covers only '\r' and '\n'. A parsed entry must contain no NUL, and its name must be exactly line.size() - 33 bytes, matching the line from position 33. A rejected line is also valid when it contains a NUL. These assertions pin the new contract against arbitrary input.